Cleans currently get a decoded image from the bundle resources and encode every block themselves. The block length is worked out separately from the blocks that are actually held. The bundle resources should hand over the image's TIFF blocks directly, and the length should come from a real block. If the image cannot be had, encodes to nothing, or runs out of memory, one clear log line should explain why.

Right now the Cleaner calls imageNamed and keeps the decoded RgbaImage as a shared_ptr for the whole clean. It passes a raw pointer into holdCleaningBlocks and computes blockLength with tiffEncodedLength. This ties the cleaner to the image type and to the TIFF encoder, and the length is probably only an estimate of what each held block really is. I'll have BundleResources return a maker (TiffMaker, a std::function producing a fresh byte vector on each call) that holds whatever it needs while it is held. holdCleaningBlocks then takes that maker instead of an image. The first call gives blockLength. That call can throw bad_alloc, so I catch it and record the reason. A length of zero covers three cases: no maker, an empty encoding, or a refused allocation. Each case gets one logOnce message. Without a block, the clean still runs its course without claiming memory. Both headers lose their includes of RgbaImage, and the Cleaner source and the tests lose their includes of the TIFF encoder. The fakes need a matching tiffRepresentation, and the tests should read the block length from the fake.

lastDate_ only existed so tests could measure the hold, so it becomes a local in performCleanOperation. Tests should instead record the run-loop time at each title. They should check the hold from the first second-phase step, check one new block per pass across every step, and check that no refresh timer stays valid during the clean. While I'm here, I'll write step inline as 100 - duration and note that it can be zero or negative.